pondrel only understands the plain call of an interface plus an ingress and an egress rate. A --shape option is wanted: it polices ingress through an IFB and sizes the buckets from the rate. The existing three-word call must keep working exactly as before, since scripts depend on it.

Today main accepts exactly four argv entries and otherwise shows usage. It reads argv[1] as the interface and argv[2] and argv[3] as the two rates. To support --shape I am adding parse_options, which sets shaped_mode and returns the index of the first positional argument. The catch is that an interface could legitimately be named something like "-s". So when argc is 4 I skip option parsing entirely and leave first at 1. Only when there are more or fewer words do I parse options, then require exactly three positionals after first. The alternative, always parsing options, would break that three-word call. USAGE_TEXT stays fixed because scripts match it.

In shaped mode an IFB from an earlier run may still be around. I call remove_orphaned_ifb on the interface name before resolve_interface. The ingress and egress paths probably still need to use the IFB and add_tbf with tbf_burst. Tests should pin down several cases. "-s 1 2" must be treated as the plain call. "--shape eth0 1 2" must set shaped_mode. Stray option counts must print the usage text.